A window that handles KeyDown but has no focused control loses keys to the menus. F10, Alt with a letter and shortcuts such as Ctrl+Q open a menu or run an item before KeyDown ever sees them, so keyboard-driven windows like games cannot use those keys. Such a window should get every key first. A window without KeyDown, or one with a focused control, should keep today's menu behaviour.

Today Window::Impl::KeyDown only runs on QEvent::KeyPress. Qt settles menu shortcuts, mnemonics and F10 before the press arrives, so a window that implements KeyDown never hears those keys. The place to step in is the ShortcutOverride event the frame gets first. If the frame accepts it, the key goes on to arrive as a KeyPress instead of triggering the menu. I want the decision in its own member, TakesKeyBeforeMenus, declared next to KeyDown in this internal header. It refuses when the window is closed, not yet constructed, has no frame, has a focusWidget, or the key has no text. Otherwise it asks IsEventImplemented("KeyDown") under RunGuarded.

I am not removing the menu shortcuts for such windows, because that would change windows that have controls. While GiveFirstFocus's documentation is open I will tighten it: the first focus goes to the first typeable field, meaning enabled, visible and not read-only, and otherwise to the first control that takes focus. The public Event_KeyDown comment needs the same clarification about keys. Tests should drive F10, Alt+W and Ctrl+Q through a window with and without KeyDown. They should check what KeyDown receives, and that no menu opens and Quit does not run.